The navigator in the pages area has become a home for app-wide shell wiring, including scene keys, shortcuts, start pages and settings links, and the global scene state leaks between tests. The navigation and its services should live in a shell layer. The edit-input recorder link test still has to build and wire the console encoders the same way main() does.

This test's rig wires the port's surface_encoder signal to the navigator's console_encoder slot, mirroring main(). The navigator type is moving under ui/shell as shell_navigator. Program start now builds the registry from program_page_registry(), creates the shell services, and passes them to the navigator. So this test needs the new header and the slot named under its new class. Nothing else in it touches the navigator. I assume the memory rig's nav member already holds the renamed type, but I still need to check that against memory_rig.h.

I am keeping the test's behaviour as it is. The wire lambda still connects the same encoder signal, and only the slot's type changes. I am not adding scene-key or media-key wiring here, because this test exercises only the recorder via encoders. The check I care about is that the test still compiles and that an encoder turn still reaches the edit-input page on screen through the rig's port.